The tile preview window reads and writes its saved bounds through a fixed, program-wide settings location, the same as several other dialogs. Whoever creates the window should be able to say which settings file it uses. Tests could then point it at a scratch file, and callers could use another file, without touching global state.

Right now TTilePrev's constructor calls RestoreWindowBounds with the global SettingsPath, and done() calls SaveWindowBounds with it. The static ShowTile helper builds the window with only a parent. So the window's place on screen is always tied to one process-wide file. Tjpegoptions, TOutputSetup, TEnCropImage and TQ2NewBaseForm use the same global, and I am moving all of them the same way so the dialogs behave alike.

I'll have the constructor take the path as a required std::string, placed before the optional parent. That way no caller can quietly fall back to the global. The constructor moves it into a const member, and both the restore and save calls use that member. ShowTile gains a settingsPath argument and passes it on, so every caller of ShowTile and every direct constructor call needs updating. Those callers probably hold a path already, but each one needs a check. The boundsSaved_ guard and the try/catch around damaged bounds stay as they are. A test should open the window with a temporary file, close it, and confirm the bounds land in that file's bounds section and are restored on the next open.